Commands given on a weigh link page can go wrong without anyone noticing. A command given while the link is down sits in the queue and may go out at a later link, minutes on, whatever lies on the scale by then. On pages whose replies do not say which command they answer, such as factory calibration, a reply to an earlier command can be taken as this one's. Only one command note shows at a time, so a note about one channel replaces another channel's. The fix should make sure no command outlives its link, that an uncertain reply is reported as unconfirmed and not as success, and that each channel keeps its own note.

Today the page base class keeps one m_commandNote, and showCommandProblem overwrites it. On the calibration form, a failure on channel 2 wipes what was said about channel 1. Commands go straight onto sendQueue, and closeLink only fails the requests already handed to the line in m_commands. Frames still queued survive the close and go out on the next openLink. For a calibration point, that means a value taken against one load gets applied against another. The page also only tells SerialLink a yes/no about whether replies echo the channel byte (repliesNameChannel / setSelectorEchoed). So the link cannot know that two calibration commands of one kind are indistinguishable by their replies.

I widen the page's hook to namedBytes(), a count per command of how many leading payload bytes a reply carries back. The default, nullptr, means the channel byte. The factory page returns zero for every command. SerialLink gains a new Unconfirmed outcome, which requestEnded turns into the pure virtual commandUnconfirmed. That makes every page say it explicitly and not have it folded into commandFailed. I keep the command words keyed in a QMap<int, QString> so each channel gets its own line, shown above the link note. setLinked clears them all at once. A separate field per channel would not generalise across pages.

For lifetime, I add queueCommand and m_everLinked. Before the first link, commands wait as they did, so a page can queue before connecting. Once the page has linked, a command given with no uart fails at once with "连接已断开，请求未发出". closeLink drains sendQueue only if it actually had a uart, and reports every frame except pollFrame(). The poll is not a user command and must stay silent. The page's header comment should state this contract, and say that a command whose reply could not be told apart stays queued while polls go on. SerialLink's wouldWait is the hook for that check. The tick-side use of it still needs looking at in timerEvent.

Tests should cover these cases. Queue a calibration point, drop the link, and expect one commandFailed and nothing sent on relink. Give a command while unlinked after an earlier link, and expect an immediate failure. Before any link, expect no failure. Polls left in the queue at close must be silent. Notes on two channels must both show and clear independently. An Unconfirmed outcome must reach commandUnconfirmed with the right channel.